The replay driver's command line only understands --screen and --client before the viewer's arguments. I want to switch on busy-time counting and to print each message the main window's procedure receives, so that timing-sensitive behaviour can be replayed and the message flow can be inspected. These switches must only count before the viewer's arguments begin.

Today ParseReplayOptions walks argv in a single loop. It stops at "--". --screen and --client each take a WxH value, and any other word is where the viewer's arguments begin. That loop assumes every option consumes exactly two words, so flag-style switches like --busy-time and --trace do not fit it. Rather than add more branches that each adjust i, I am moving the per-option work into a ParseOption helper. It returns how many words the option took: 0 when the viewer's arguments begin, and -1 when parsing fails. The loop then advances by that count. --busy-time sets config.busyTimeCounts, and --trace sets a new ReplayOptions::trace. The usage comment in the header needs updating to match.

The test must pin the boundary rules. Both switches combine ahead of a path. Anything after "--" goes to the viewer untouched, even a word that looks like a switch. A switch that follows the first viewer argument stays with the viewer. The trace output probably needs its own handling in the session code, as "message" lines, which is worth checking.